When an H.264 stream uses features our video decoder cannot handle (High profile, CABAC, B pictures), playback fails silently or shows garbage. The graph should abort with an error that says which of these features is the cause, so the player can report it to the user.

This header holds the DirectShow constants we define ourselves: HRESULTs such as VFW_E_NOT_IN_GRAPH, graph event codes such as EC_COMPLETE, EC_USERABORT and EC_ERRORABORT, and the pin and filter enums. The decode filter is going to check each input before decoding it. If the stream is unsupported, it raises EC_ERRORABORT once, with the reason as param1, and then refuses further samples. The graph wrapper reads param1 into its stored stream error. For that to work, the reasons need HRESULT values that both the filter side and the graph side can see. This header is the shared place for them.

The platform has no codes for "High profile", "CABAC" or "B pictures", so I am adding our own failing HRESULTs in the 0x8004F0xx range. The comment needs to say plainly that these are ours and not the platform's. I am also noting that param1 of EC_ERRORABORT is the error. Tests should check that a stream using each feature produces its own code, and that a non-failing param1 becomes E_FAIL.